The block menu (PU10) of the level screen has "write to Excel" and "read from Excel" entries, but clicking them does nothing. Users need to move the rows of a level out to a spreadsheet and bring rows back in. Writing should put every row of the level into an .xlsx workbook starting at the sheet's active cell and show the result in the desktop spreadsheet program. Reading should fill the empty rows of the level from the cursor row on. The user should get a clear message when the workbook can't be opened or has no usable sheet. A save name typed without an extension should get the extension of the chosen filter, not always "mdb".

Today PU10_Click ignores its argument, and the header comment says that none of the block operations has an action yet. The enum already has PU10_WriteXls and PU10_ReadXls, so the menu entries are there. Only the behaviour behind them is missing. I'll dispatch those two entries to new members sb_WriteXls and sb_ReadXls and leave the other entries doing nothing for now.

For the workbook work I'll use the xlsx launch header from blocks. I'll forward-declare XlsxError so the header only needs it by reference, in a private xlsxMessage(error, path) that turns failures into prompts. The messages for a workbook that can't be found or opened, and for one with no usable active sheet, will be static QStrings on the session, kXlsNotOpened and kXlsNoSheet, so tests can compare against them.

Opening the written file goes through a std::function showWorkbook that defaults to openInSpreadsheet. That lets a test swap it out instead of launching a real program. I'd rather keep it as a member than pass it through U1Host, because only this one operation needs it. A private chooseWorkbook(save) will build the file dialog request. A private takesSheetRow() will decide whether the current level row is empty and can take a sheet row.

Reading numbers back has an edge case: a value that doesn't fit a column's type must not be silently rounded. So a static fitsColumn(type, quantity, value) will check that the column keeps it exactly. The dialog change is needed because the save dialog always defaulted to "mdb". It should now take the suffix from the filter's first pattern and fall back to mdb when that pattern does not start with "*.".

Tests should pin down:
- fitsColumn at the edges of each column type.
- Read skipping rows that aren't empty.
- The write starting at the active cell.
- Both error messages.
- showWorkbook being called with the path that was written.